The project's sources cannot all be compiled together as one translation unit, as a unity or jumbo build does. Several files each define a file-local message-origin constant under the same generic name, and some also define a same-named private helper for creating folders. Once these files are merged, the definitions clash and the build fails. Every one of these file-private names should be distinct across the affected sources, so that merged builds compile. Runtime behaviour must not change: every error, warning and debug message keeps its current origin label and text.

Right now the head-journal source declares, in an anonymous namespace, a constant `kFn` set to "FlrHeadJournal" and a helper `makeDirs` that calls `FlrHelper::mkdir1` and throws with errno on failure. `kFn` is the origin label passed to `JX_THROW`, `JX_THROW_ERRNO`, `EvDebug::Error` and `jx::replaceFile` throughout the file. Its uses include the constructor's check for a way to connect, the position load and save, intake decoding, the overrun check, the cache scan in `firstEntryAfter`, round conversion, the transaction handling in `process`, and the destructor's last-chance log.

Anonymous namespaces only keep names private to a translation unit. If a unity build concatenates several .cpp files, each file's `kFn` ends up in the same unnamed namespace, and the second definition is a redefinition error. The link-handling file for the same class also defines `kFn` as "FlrHeadJournal". The replicator defines `kFn` as "FlrReplicator::run" and its own `makeDirs`. The tail service defines `kFn` too. So both the constant and the helper collide, and that is probably why merged builds break.

The fix is a plain rename to names that say which file they belong to. In this file `kFn` becomes `kHeadJournalFn` and `makeDirs` becomes `makeJournalDirs`. In the link file the constant becomes `kJournalLinkFn`, in the replicator `kReplicatorFn` and `makeReplicaDirs`, and in the tail service `kTailServiceFn`. I considered moving one shared constant into the private header. The values differ between files, though, and the two head-journal files would need an extra shared symbol just to avoid a name clash. Putting the code in named namespaces would also work, but it changes more for no gain. Renaming keeps every string literal exactly as it is, so every log line and exception carries the same origin label as before. That matters because operators and tests may match on it.

Other file-local names here need a check for the same problem. The `using Clock = std::chrono::steady_clock` alias is also declared in the replicator, but repeating an alias to the same type in the same scope is allowed, so it can stay. `kIntakeRounds`, `kRoundAttempts` and `syncFile` probably appear only in this file, but I still need to search the other sources for them before calling the unity build clean. Several call sites get longer with the new name and pass the column limit. I will re-wrap them the way the formatter does, so the formatting check stays quiet.

The constructor's comma-expression initialisers need care. `db((makeJournalDirs(o.dbDir), o.dbDir))` and the `cache` initialiser must keep the folder-creation call ahead of the value, so that the folders exist before the database and the cache open them. Only the callee's name changes there, and the ordering stays the same. The `nameDbFault` handler uses a bare `throw;` to rethrow, and the renamed constant does not affect it.

The main test is the build itself. Compiling these sources in a unity configuration, or simply concatenating the affected files into one unit, must succeed, and the normal build must still pass. Behaviour tests should pin down that messages keep their origin strings. A damaged position file should still raise an error labelled "FlrHeadJournal", and a failure from the replicator's setup, such as a source that is not a folder, should still carry "FlrReplicator::run". Existing tests that check message text should pass unchanged.